Typing is held on a locked screen only when logind reports the lock over the system bus. Without logind, for example on a plain X session, a run keeps typing into the lock screen. The X screen saver being on should also count as locked, and a typing run should say in its log at Start how the lock is being watched.

Today each owner does its own wiring. The console station creates a SessionLockWatch, pushes its current state into RunController::setSessionLocked and connects lockedChanged to it. The window does the same for the run and also forwards the state to StationInstruments, which passes it to each of its instruments and keeps a bool for instruments added later. None of them can report which lock source is in use. Whatever replaces SessionLockWatch, presumably a LockWatch that falls back to the X screen saver, should be handed to the controller as a single watchLock call. The controller connects itself, takes the current state at once, and keeps the watch's summary so the Start log can state it. StationInstruments then stores a pointer to the watch instead of a bool. That requires the watch to outlive the instruments, which I note in its header comment.

The summary is logged only when there is a typer and the summary is not empty, because a run that does not type has no need to say it. The test has no logind bus and runs under Xvfb. It checks the Start line, then that a value arriving while xset has activated the screen saver is dropped as "locked", and that typing resumes after a reset.